The access authority learns which application commands exist from a hand-kept list, APP_COMMANDS, that callers pass in. That list can drift from the commands actually registered with the shell. The authority should know exactly the commands the shell registers, so requests are decided against what really runs.

Today AccessAuthority takes app_commands as a third constructor argument. It defaults to empty, and build_app_context fills it from APP_COMMANDS. So the names the authority treats as the app's own come from a separate table, not from the map of AppCommand handlers that ShellBuilder holds in commands_. If the two disagree, decide answers for a command that has no handler, or refuses one that does. I want the constructor to take only manifests and resolved permissions. I'll add an rvalue-qualified with_app_commands that moves the names in and returns the authority, so the value stays immutable once it is used. ShellBuilder::build then collects the keys of commands_ and applies them to setup.authority before constructing Application. build_app_context stops passing APP_COMMANDS.

The rvalue qualifier keeps anyone from changing a shared authority later. That matters because the class promises it is immutable for concurrent use. The opener globs are still computed in the constructor, and with_app_commands leaves them as they are. The tests should build their app command names from token_commands rather than APP_COMMANDS. They no longer check that the named commands decide as app commands. An authority never given any treats none as the app's own.